The listening test suites depend on program-wide hooks that other tests can change. Whether they pass can depend on which tests ran before them. Each test should start with known hooks and leave them as it found them, so the suites pass in any order.

The ListeningAnswers fixture builds on lauf::LaufTest and only switches Lauf.SpielMode to Modus::Hoeren. The ListeningQuestions fixture builds on testhilfe::MitOrdnern and loads shared canvas and bar data once per suite. ListeningQuestions does nothing about the global hooks the program code calls into, and ListeningAnswers has only its LaufTest base's fixture::LaufHooks, so a hook installed by an earlier test probably stays in place. I am bringing in helpers/program_hooks.h and giving each fixture a hook-guard member. ListeningAnswers gets fixture::FensterHooks on top of whatever its LaufTest base sets up, and ListeningQuestions gets fixture::ProgrammHooks, as the other MitOrdnern fixtures get. As a member, the guard presumably installs its hooks when it is constructed and restores them when it is destroyed. That brackets every test without anyone having to remember a matching reset call in SetUp and TearDown.

One thing still needs a look. ListeningQuestions does its heavy work in the static SetUpTestSuite, through leinwandBereit and LoadGesamtTakte, and that runs before any test object, and so any member guard, exists. I have to check that this setup does not itself depend on hooks the guard would provide. A test should pin down two things: a hook changed in one test is back to its default in the next, and both suites give the same results when run shuffled or alone.